The test that stores preferences in another user's folder only checks for root, then hands the folder to a hardcoded uid and gid of 65534. On machines where that account does not exist, or where switching users is otherwise impossible, it fails or misleads. It should use the same "other user" the rest of the suite relies on, and skip with the reason that user cannot be played.

Right now storeInAnotherUsersFolderIsNeitherReadNorWritten skips unless geteuid() is 0. It then chowns both the Launcher folder and the store file to 65534:65534, a number it assumes is "nobody". The test file already has an AnotherUser helper. It picks a user to play and records why that is impossible in cannotSwitch(), so the test can check that instead of root. Gating on the helper also gives a precise skip message, not a blanket "needs root". Because that helper decides which account is "her", chowning to that account keeps this test consistent with the others. The helper exposes uid() but not the group, so I am adding a gid() accessor that returns m_gid. I assume the helper already fills m_gid, but I still need to check that the constructor sets it in every path, including when it fails.

The test's assertions stay the same. The store owned by her is not read, so contains("qv_gameZoneCode") is false and setString("qv_pinCode", "1234") is refused. Only the owner and the skip condition change. The skip must happen before the QTemporaryDir is created, so nothing is left behind when we cannot switch. The chown calls should still be compared with 0, so a failure to give the folder and file away shows up as a test failure, not a false pass.